Today --out accepts any file name for a command that writes a PNG, and only checks the name when it already ends in .png. So "t.mp4", "x.gif" or a bare "o" get a PNG under a name that says otherwise. Every such --out should end in .png, and pipes and devices should keep working as before.

OpenOut currently calls CheckOutputName only when the last four characters are ".png" or ".PNG". That check exists only to reject a name that is nothing but the extension. Any other name passes unchecked, so a PNG can land in "t.mp4", "x.gif" or "o". The comment even says any name will do. That is the wrong promise, since a user reading the file name is misled.

The fix is to always run CheckOutputName("--out", name, {".png"}). The exception is a stream, tested with orvtools::IsStream, because a pipe or device name like /dev/stdout cannot carry an extension and must still work. I drop the hand-rolled suffix test instead of extending it. Whatever case rules CheckOutputName applies then become the only rule.

Tests should pin the message "--out t.mp4: the name must end in .png" for thumbnail, and the same message naming x.gif for about and an extensionless "o" for options. A stream --out should keep passing.